The database dump used to compare test runs still differs between runs. Any column whose value comes from the clock (getdate()) and is not literally named FDate changes on every run. Examples are other date or time columns. Such columns should be left out of the dump, whatever their case, so comparisons only flag real data differences.

DumpDatabase walks every row and field and builds a text dump. Today it skips only columns named exactly "FDate" or "FHash". Any other column filled from getdate() gets printed with its current value, so two runs that should match produce different dumps. The match is exact and case-sensitive, so a column like "FModTime" or "fdate" slips through. I don't want to keep growing a hard-coded list of names. The pattern that matters is the suffix: columns ending in "date" or "time" hold clock stamps. So I'll add a small helper that lowercases the name and checks for either suffix. It casts through unsigned char before std::tolower to avoid undefined behaviour on high-bit chars, which needs <cctype>. FHash stays as its own explicit exclusion.

The catch is that a column ending in "date" or "time" that holds stable data would now be hidden too. I accept that for a test-comparison dump, but it's worth keeping in mind. Names shorter than the suffix must not trip the compare, hence the size check. A test should show that FDate, mixed-case variants and other *Time columns are omitted, while ordinary columns still appear.